Every call that draws a string still places it glyph by glyph, even when the same text in the same font is drawn again on every frame. Screens that redraw many labels pay that per-character cost all the time. Text that reappears in a later frame should instead be drawn as a single prepared picture, with exactly the same pixels as glyph-by-glyph drawing, including where tightly spaced glyphs overlap. Text that changes every frame, such as counters, should never be prepared this way. Text no longer drawn should eventually be forgotten so it does not hold atlas space.

Right now a string is drawn from the glyph atlas one glyph at a time. The current test, UnchangedTextComesFromTheAtlas, only pins that redrawing the same string does not rasterise glyphs again. It checks that the glyph count and the glyph's rect stay put and that the atlas keeps to a single page. That guards rasterisation, but every frame still issues one quad per character. For a screen full of static labels that repeat frame after frame, this is the cost I want to remove.

The plan is to compose a whole string once into its own rectangle in the atlas and draw it as one picture afterwards. The entry is keyed by the text and the live font instance. I don't want to compose on the first draw, because a lot of text is drawn exactly once: "frame %d" style counters, timers, scores. Composing those would fill the atlas and throw the work away the next frame. So a string is only recorded the first time it is drawn, and it gets composed when it is drawn again in a later frame. Then a per-frame counter is seen once per value and never qualifies. That means the frame boundary, ScreenFlip, has to be what advances the notion of "earlier frame". Repeated draws inside the same frame should not count.

The composed picture must be indistinguishable from glyph-by-glyph drawing. The hard case is overlap: with a negative font spacing, neighbouring glyph edges cover the same pixels, and drawn separately they blend on top of each other. The composition has to accumulate glyphs the same way, probably in premultiplied form so that drawing the result with DX_BLENDMODE_PMA_ALPHA lands on the same values. I'll allow a difference of at most 1 per channel for rounding and compare the low byte of each ARGB pixel. Both DX_FONTTYPE_ANTIALIASING and DX_FONTTYPE_NORMAL must hold, since the hard-edged type may take a different path. The sample string mixes Latin, kana and ∞ on purpose, so glyphs that may come from other faces are covered too.

Entries also need to age out. Each one should remember when it was last drawn, and ScreenFlip should drop those left undrawn long enough, releasing their atlas rectangles. The counters make this necessary: they are recorded as seen even though they are never composed, and without expiry they would pile up. Whatever threshold I pick has to be comfortably under 250 flips, because that is what the test waits before expecting the table to be empty. A composed entry that stays in use must keep its slot, with the same page and rect, rather than being re-composed.

The test needs a way to look at real pixels. I'll add a small screen_pixels helper that reads the renderer with SDL_RenderReadPixels as ARGB8888. start_drawing must take a target size, here 240 by 40. Tests that run with rasterise turned off probably never reach this path, but that still needs a look.

The replacement test runs once per font type under SCOPED_TRACE. It pins these points:
- after the first frame the text is not composed;
- after the next flip and redraw it is composed;
- the two frames' pixels match within tolerance, with more than 200 lit pixels so the comparison means something;
- over 40 further frames, each drawing both the fixed string and a changing counter, the composed slot does not move;
- no counter string ever gets a valid slot;
- the atlas keeps to one page;
- after 250 idle flips, the text table is empty.